Three places in this station test harness each bring a station up to its main window the same way: lay out the directory on a profile, start the station, pick order 0, and wait for the main window. Each copy carries its own failure messages, and they have started to drift. Two of them report "no main window" even when the main window did come up and only beginning the run failed, which makes a failure report point at the wrong step. I want the start-up path in one place, with each failure naming the step that actually failed.

Today the run path, the idle-after-login path and the named-cycle path each open with the same sequence. They call LayOut on the directory and profile, then station.Start(), then station.PickOrder(0, kStationMs), and finally station.WaitMainWindow(kStationMs). In the run path and the named-cycle path the last check folds an empty window and a failed station.BeginRun(window) into one condition whose message is "no main window". So when the window is there but the run does not begin, the report names the wrong cause. The idle path keeps the two checks apart, but only because it measures before beginning the run.

I plan one private helper, StartToMainWindow, that takes the station, the directory and the profile and returns the main window's id, or an empty string after calling Fail with the right reason. Fail is used as both a statement and a return value, so the helper can call it for its side effect and then return QString(). A bool return with an out parameter for the window would also work. But callers only ever need the window id, and emptiness already means failure, so returning the id keeps the call sites to one line.

Every caller then changes in two ways. The run path and the named-cycle path keep their combined check against the window and BeginRun, but its message becomes "the run could not be begun". That is only accurate if an empty window can no longer reach that branch unreported, and it can't, because the helper has already failed with its own reason. There is a double report in that case, though: a second Fail with the run message follows the helper's "no main window". I should check whether Fail records only the first reason or all of them. The idle path must not call Fail a second time on an empty window, so it returns false directly.

For tests, I want each step's failure to surface its own message: a failed start reports the start message, a failed pick reports the order message, and a missing window reports "no main window". Separately, a window that appears but cannot begin a run must report "the run could not be begun". The success path should behave as before.